The Campbell sweep is slow on large models. Every speed runs a full eigenvalue search from scratch, even though the modes at neighbouring speeds barely differ. The sweep should be considerably faster. It must still give the same diagrams, with the same modes at the nominal speed, and results that do not depend on how many threads are used. The pre-solve memory estimate has to stay realistic for the new way of working. Separately, setting up a forced-response run currently discards warnings that were already collected in the report. Those earlier warnings should be kept.

Today `campbell` hands every speed to `orderedParallel` as its own job. Each job calls `solveModes` with `candidates` modes and no starting information, so each shift-invert Arnoldi run starts cold. The job window is `2 * threads + 2` single speeds. The consumer adds each speed to the `BranchTracker`, pushes the lowest `count` modes into `resCampbell`, and reports progress. The nominal entry is built from `shown`, probably only the `count` modes displayed, and it is pushed without trimming. The memory estimate assumes a basis plus full complex Ritz vectors per thread. For the sweep it also assumes a backlog of `2t + 2` whole speeds.

The cost comes from the cold starts. The other side now lets `solveModes` take a `near` set of modes. It builds a start vector from their states, asks for only `2 * used` roots, and shrinks the Krylov basis, so the run converges in a fraction of the steps. I could chain every speed to the one before it, but that makes the whole sweep sequential. Instead I split the speeds into runs of `kChain` consecutive speeds. The first speed of each run starts from the nominal modes, and each later speed starts from the modes of the speed just before it. Runs are independent, so they parallelise. Because the grouping is fixed by index rather than by which worker picks up a job, every speed gets the same starting vector whatever the thread count. That keeps results reproducible. The thread count is now capped by the number of runs, and the window becomes `threads + 1` runs.

The nominal modes that seed the runs need to number at least `count` in `solveModes`' sense. In the sweep that `count` is `candidates`, not the displayed `count`. So `campbell` must receive all the modes found at nominal speed (`modes`), not `shown`. Rigid ones are still filtered out into `nominalElastic`. To keep the nominal Campbell entry as it was, I trim it to the lowest `count`. If a warm start cannot be built, `solveModes` falls back to a cold start: too few usable shapes, a non-finite vector, or a failed first attempt. So a bad seed costs time but not correctness.

Edge cases: the last run may hold fewer than `kChain` speeds, so the loop stops at `speeds.size()`. The consumer maps run `k`, entry `i`, back to speed index `k * kChain + i`, so tracking, table order and progress stay in speed order. With no speeds, `runs` is zero and the thread count stays at least one.

The memory estimate has to follow these changes. Per thread there is now the basis plus only the shapes of the `c` candidate modes, since the eigenvector work no longer builds full complex Ritz vectors. For the sweep I add `(t + 1)` runs in flight, each holding `kChain` speeds of `c` complex shapes. I use `campbellCandidates` there so the estimate and the solver agree on the mode count. In `SolveSystemDynamics`, the forced-response setup now appends its unimplemented-option warnings instead of assigning over `report.warnings`.

Tests should check several things. A sweep must give identical Campbell tables and tracked branches with one thread and with several. Its frequencies should match cold-start solves within a tight tolerance. A speed count that is not a multiple of the run length must come out complete and in order, with progress reaching `speeds.size()`. The nominal entry must hold exactly `count` modes. Warnings set before the forced-response setup must survive it.